When a table (CSV-like text or a spreadsheet) is checked, a window front end is never told which columns the file has or which ones are being checked. So it cannot offer a list of columns to pick from. The wanted outcome: after the columns are chosen, the sink receives every column of the table, named by its trimmed header where there is one and "" otherwise, and receives the indexes being checked.

Right now `CheckText` calls `ChooseColumns` and then goes straight to reporting. `CheckSheet` falls back to column 0 when nothing is found. In both paths the column set lives in `table.columns`, and nothing passes it to the `ListSink`. A window therefore has nothing to show. I'll add a virtual `Columns` hook on `ListSink` that does nothing by default, so terminal sinks stay unaffected. I'll also add a small `TellColumns` helper that both table paths call right after the columns are settled. Keeping it in one helper, rather than building names inline in each path, means text and sheets report columns the same way. Plain lists and SEPA remittances don't call it.

The count of columns should be the widest of the first rows, not the header's width. A record can run past its header, as in the "nota" cell. Names come from the first row only when `table.header` is set. Each name is trimmed of spaces and tabs, and an all-blank cell stays "". Without a header, every name is "". The test should feed the same supplier file twice: once with auto-detection, expecting {1, 2}, and once with "3" chosen, expecting {2}. It should also feed a headerless comma file, expecting three empty names and {0, 2}. These checks pin down the width, the names and the checked indexes.